The game-file writer tests end with a second, reopened namespace holding an `Apply` fixture that exercises `applyToGame` against whole game folders. That is folder-level apply behaviour, not the writer. It sits awkwardly in a file about rendering and writing values. I want this file to test only the writer. The apply behaviour it pins down must stay covered somewhere suitable.

Today the file closes its `tavrel` anonymous namespace after the writer tests, then opens it again for the `Apply` fixture. The fixture holds a `test::TempDir`, an `oldContent` string and `test::variedValues(21)`. `MissingGameWritesNothing` checks three things: a `GameMissing` outcome, the exact "unable to find the game" message, and that no `Data/CREATURE.TXT` appears. `WritesBothFilesOnlyWhenTheAddOnIsThere` loops over having the add-on or not. It expects `Applied`, `addonWritten` matching, `CREATURE.TXT` equal to `renderGameFile(values)`, and `DD1CREAT.TXT` existing, with that content, only when the add-on is present. None of this is about how the writer formats values. I am dropping the whole reopened block so the file ends at the writer's own namespace close.

Before I do, I need to confirm that applyToGame's missing-game message and its add-on rule are still checked somewhere. If not, those cases should move to a test file for applying, rather than vanish. Afterwards I'll look at the includes and helpers only this block used, such as `fileio::FileExists`, `test::makeGameFolder`, `test::readBytes` and `ApplyResult`. If they are now unused here, I'll remove them. This fits the wider trimming of the reader and screen tests.